When a batch runs several operations in a row, each operation opens its own progress window and closes it when it finishes. The result is a window flashing up and vanishing over and over, and nothing in its title shows which step of the batch is running. A batch should keep one progress window open for all its operations. The bar and the estimate should start fresh for each step, and the title should say where in the series the batch is.

Today ProgressWindows::Open queues the creation of a new ProgressWindow for every port, and Close deletes that window when the port goes away. Each operation therefore gets its own window. I will let the caller bracket a run of operations with BeginSeries and EndSeries. During a series, the first Open creates the window and remembers it in a QPointer called seriesWindow_. Each later Open reuses that window through a new ProgressWindow::Restart, which swaps in the new cancel flag, sets the gauge to 0 and clears the estimate. Close must not delete the series window while the series is open. Captions go through Titled, which applies the title function BeginSeries supplies, so the window can say where the batch stands.

I keep series_, the title function and seriesWindow_ as state touched only on the window's thread, apart from the existing mutex, because Open and Close already do their work in queued lambdas. There is one edge case. EndSeries may run while the last operation's queued close is still pending. So I queue the teardown behind that close, and delete the window only if no open operation still holds it. Otherwise that operation's close deletes it, since series_ is false by then.

A test should pin down two things. Two operations in a series share one window, and that window is titled through the function. After EndSeries and the last close, the window is gone.